DrawText can draw text into a rectangle, but callers cannot find out where each character ends up. That makes it impossible to place a caret, hit-test a click or highlight a selection in that text. We need a way to ask, for a given text, rectangle and set of flags, where DrawText puts each character.

Today DrawText lays out text by splitting it into paragraphs, stripping "&" prefixes, wrapping at blanks, expanding tabs and applying ellipses. But each laid-out Line holds only code points and an accelerator index, so the link back to positions in the input is lost. SplitParagraphs drops line breaks, StripPrefix drops marks, WrapParagraph drops the blanks at breaks, and the ellipsis code replaces characters. I'll make Line carry a source index per code point, with -1 for inserted ellipsis dots, and have each layout step keep it. WrapParagraph then returns ranges instead of copies so the indices can be sliced along with the text. That is better than re-measuring prefixes of the input separately, which would duplicate every layout rule and drift from what actually gets drawn.

The header gets wide and 8-bit variants that return one rectangle per code point. The 8-bit variant works on the wide form of the text, so a two-byte "ü" counts as one entry. Each rectangle is one line high and as wide as the character's advance. Characters that are not drawn get an empty rectangle, and so do characters outside the rectangle unless DT_NOCLIP is set. Characters partly outside are cut to the rectangle.

Tests should pin down these cases:
- A CR LF gives empty rectangles, and the next line starts again at the left.
- A tab's rectangle reaches to its tab stop.
- With an end ellipsis, the hidden characters are empty and the ink extends past the last kept character by no more than the width of "...".
- With a path ellipsis, the file name sits at the right edge that DT_CALCRECT reports, and the dropped folders are empty.